When the program quits and cannot write its settings file or its recent-projects list beside the executable, for example because the folder cannot be written, it says nothing. The next start then silently loses the user's settings and recent list. Quitting should still finish, but each failed save should produce its own warning that names the file and gives the reason it could not be written.

Right now SaveConfigureFile and SaveRecentFile build their text and hand it to ProjectReader_cls::WriteStrToFile, then ignore whatever that call reports. Both return void, so no caller can react either. The writer can take an optional out-parameter for the reason. I will pass a wxString for it. On failure each save warns through msfnWarn: the settings save says "The settings could not be saved: %s" and the recent save says "The list of recent projects could not be saved: %s", each with the path, then a newline, then the reason. Both functions will return bool so callers can check the result, but the quit path should still end the program. I want a warning, not a refusal to quit, because a settings file the user cannot write should never trap them in the application.

For the test I need a write that fails even when running as root, so permission bits will not do. Instead I point mstrExeDir at a regular file, which makes any path beneath it fail with ENOTDIR. The test should check that exactly two warnings appear, recent list first, then settings, and that each carries the full path and the text "the folder may not be written: " followed by strerror(ENOTDIR). It should also check that the file standing in for the folder still holds its original content.